The how-to-play help shows as plain text in a blocking modal dialog, and the help page with its pictures cannot be shown at all. Help should open as its own persistent window that shows the help page. The simulation runner drives and captures the main window, so it must be able to close this window and include it in its snapshots, as it does for the story screen and modal dialogs.

Right now TSimRunner::Close first closes any active modal widget, then falls back to window->Story(), and otherwise throws "no story window or dialog to close". Picture() grabs the main window and paints the story window and the active modal widget over it at their global offsets. The help viewer is a modal QDialog run with exec(), so the runner treats it as a modal widget. Once ShowHelp creates a non-modal help window, kept as a QPointer on the main window and reached through HelpWindow(), the runner stops seeing it. Close would then close the story behind the help, and Picture would leave the help out.

I am giving help its own step in Close, between the modal check and the story check. Help only counts when the pointer is set and the window is visible, because the window is kept after closing and reused. If it were not checked for visibility, it would swallow every later Close. The throw message changes to mention help. In Picture I am adding the help window to the overlay list, after the story and before the modal, so a dialog still paints on top. Tests should check that help closes before the story and that a snapshot shows it.